Each message list can only show its whole type set, with spam and archive chosen from a simple menu. Users want a filter dropdown per list, and the list should remember their choice. SMS and voicemail need All, Inbox, Unread, Starred, Archive and Spam. History needs All, Placed, Received, Missed, Recorded, Starred and Spam.

The history list should also follow the "show full history" setting, and update live when it changes.

Search should support narrowing to notes or message text. Changing the filter should jump to the top of the list. Voicemail audio should be fetched ahead of time.

Today the model keeps a plain `selectedListType_` integer with a setter, and `ListType` knows only Spam, Normal and Archive. `listPredicate()` switches on that value: spam, archived, or everything that is neither trash nor spam. It uses the list's `typeMask`, and search always matches sender or ABName. `filterTable()` fetches and reloads every time. The view settings carry only viewType, typeMask, URL and viewTag. `viewSettingsForType` builds history with the default `showFullHistory = true`, so the user's preference is ignored, and the mask is a bare number.

The dropdown row becomes the source of truth. I'll widen `ListType` to the ten titled types and give each list a fixed sequence of rows for its view type. The chosen row is kept process-wide, starting at -1 so the first choice always runs. It is also persisted under a per-list "filterKey" that I add to the view settings, along with labels and rowHeight.

`selectedListType()` then derives from the stored row. It maps back only to Normal, Spam, Starred or Archive and gives 0 for anything else, because parsing and paging only care about those. The predicate is built from the row, not the type. For history, rows 1 to 4 replace the mask with placed, received, missed or recorded bits, and rows 5 and 6 select starred or spam. For the message lists, each row picks a format, and an unknown row falls back to just the type filter. I keep the search text as an argument, never spliced into the format.

Search scope 1 matches notes in history and message text elsewhere. Scope 2 matches notes, but only outside history. Any other scope keeps the sender-or-name match with its two arguments.

The scroll decision needs to know who is asking, so `filterTable` takes a sender. If nobody asks and the controller already has sections, it only updates the predicate and skips the fetch. The dropdown, the controller and the history-setting change scroll to the top without animation. The search bar does not. `refilterIfMarked` therefore passes the search-bar sender and keeps its own animated scroll.

Selecting a row resets the archive, reload or spam page when signed in. Signed out, row 0 resets the reload page. Selecting also swaps the "additional archive/spam reload complete" observers: it removes the old type's observer and removes any existing one before adding, so a list never gets double callbacks. A stored row out of range falls back to 0.

History reads the showFullHistory default through one helper that returns the full list mask or the history types. A new notification observer re-masks the settings under the mutex and refilters when this list is the history.

Alongside this, I'll add a voicemail prefetch set guarded by its own mutex. It skips IDs already queued or with audio already on disk, and downloads on the main queue through a weak app reference. Picture and thumbnail URLs should go through the client's media path segment rather than the raw id; that helper's behaviour still needs a look.

Tests should pin down several things:
- each dropdown row's results for SMS and history;
- the search scopes;
- that the stored row is restored, with bad values clamped to 0;
- that toggling the history setting changes the mask.

The existing parse tests need showFullHistory set and the filter index set to 0 before they start, and their cases should be keyed by row instead of list type.